The order and position lists sort their time columns (transaction time, item time, value date, expiry date) by parsing back display texts in "MM/dd/yyyy" or "MM/dd/yyyy HH:mm:ss" form. The records now hold these as optional wall-clock times rather than formatted strings, so the sorting has to follow. Time columns should sort in true time order, with rows that have no time placed after those that do. Value and expiry date columns show only a day, so they should sort by day alone. Rows of the same day should keep their existing order among themselves.

Today comparatorOf maps the time fields to byDate. That calls compareDateText, which runs each string through dateSortKey. dateSortKey accepts only a 10- or 19-character text with slashes at positions 2 and 5 and digits in the right places. For the longer form it also checks the space and colons. It then rearranges the digits into a year-month-day(-hour-minute-second) key in a std::array<char, 14>. Anything that fails to parse drops behind the dates and is ordered with compareText. All of this exists only because the records kept times as display strings.

The reason for changing it is that the order records now hold TransactionDateTime, ValueDate and ExpiryDate as std::optional<WallTime>. The wire layouts and the statement loaders fill those fields directly, and ExecutedPositionRow uses the same type. The getters in comparatorOf that return const std::string& will no longer compile. Parsing text back into a sort key would be the wrong direction anyway. ItemTime is sorted by byTime as well, so it probably changed type too, but I still need to check its declaration.

I'll replace the text machinery with compareTime. When both optionals hold a value it compares them directly. Otherwise a present time sorts before an absent one, and two absent times compare equal. This replaces the old rule that dates come first and non-dates follow in text order. An unreadable time now becomes nullopt at load time, so there is no text left to order. I considered sorting the raw text that some loaders keep in AsSent fields for a time that does not read. I decided not to: the comparator works on Order, and those fields live only on some row types. The getters now return the optional by value, which costs little.

Value and expiry dates need separate handling. The old keys for "MM/dd/yyyy" texts padded the time part with '0', so equal days compared equal. With real times, a ValueDate or ExpiryDate may carry a time of day, and the loaders parse ISO date-times. Comparing full times would then order rows inside a day in a way the column doesn't show. That would fight the secondary sort and the stable order the user sees. So byDay floors each value with std::chrono::floor<std::chrono::days> before comparing, through a small dayOf helper that passes nullopt through unchanged. TransactionTime and TransactionTimeOnly still share one full-time comparator, as before.

Edge cases: two missing times must return 0 so the sort stays stable. Times before the epoch matter because floor rounds toward negative infinity, which still gives the correct calendar day for a WallTime. That holds as long as WallTime is a time_point whose duration converts to days, which I should confirm in wall_time.h. The <array> include goes and <chrono> comes in. The WallTime name must be visible here, probably through the order record's header.

Tests should check several things. Full times sort by time, including different seconds within one minute. Rows without a time sort last in ascending order. Two value dates on the same day but at different hours compare equal, so the earlier order holds. Different days still sort correctly. Expiry dates follow the same day rule.